The voxtral encoder runs one 30-second chunk per graph, so a batch of recordings pays a full graph per chunk. We want every chunk of a batch to go through one encoder graph, with results matching each recording's own encode. This needs the shared convolution front to accept a stack of mel planes.

Right now conv_front gets x as [T, M]. conv_front calls conv_gelu twice, each running conv1d once, and the comment says each result is [T', D, 1]. At the end the code reshapes y to 2D, transposes it and makes it contiguous, giving [D, T']. Because of that reshape to y->ne[0], y->ne[1], any third dimension is dropped. If I feed in planes [frames, M, B], the batch axis gets flattened away or the shapes break. The bias is reshaped to [1, D], so it should broadcast over a third axis without change. I still need to check that conv1d keeps the batch dimension through to [T', D, B].

My fix is to swap only the first two axes with ggml_permute(y, 1, 0, 2, 3) and then call ggml_cont. That gives [D, T', B], and when B is 1 the result is [D, T'], same as before. The header comment needs to describe the batched shape. The voxtral encoder body then permutes mel to [frames, M, B] and adds pos_emb by broadcasting. A test should check that a batched encoder run over recordings of one, two and three chunks gives the same embeddings as each recording encoded alone. It should cover both F32 and F16 weights.